When the test suite runs under AddressSanitizer, LeakSanitizer reports a 128-byte leak whenever a RELP session breaks mid-write, for example when the receiver goes away. The leak is inside librelp and cannot be fixed from our side. Sanitizer builds should run clean without hiding leaks in our own code.

The leak comes from librelp 1.11, not from TRelpClient. When relpSendbufSendAll fails, relpSessRawSendCommand drops its reference to the send buffer before that buffer joins the list of unacknowledged commands. Nothing frees it, and nothing outside the library can reach it to free it. Our client code cannot clean it up, so the only choice is to keep the report quiet in sanitizer builds. I would rather suppress by function name, but the library ships without symbols for that function. So the suppression matches on the library itself, "leak:librelp.so". The cost is that any real leak allocated inside librelp is also hidden.

I'll define __lsan_default_suppressions in this file, after the zor namespace closes. That keeps it with the code that uses librelp and avoids a separate suppressions file that every test run would need to pass in. It has to be extern "C" so LSan's weak hook resolves to it. It must exist only in ASan builds. GCC sets __SANITIZE_ADDRESS__, while clang needs __has_feature(address_sanitizer), so I check both. Since __has_feature is undefined on GCC, the check goes in a nested #if under #elif defined(__has_feature), so neither compiler chokes on it. A test should kill the receiver while a message is being sent, then check that the ASan run exits cleanly. Leaks from our own allocations must still be reported.